Findings print differently in the plain-text and JSON reports, and some names come out escaped twice. A name taken from an archive or a value from the recipe should appear escaped or quoted exactly once. Both reports should agree character for character, and every finding should still stay on a single line.

Today `FormatFindingLines` escapes every field of a `Finding` so that a name from an archive cannot break a line. `FormatFindingJson` only swaps bytes that are not UTF-8 for U+FFFD. A producer that already quotes or escapes a raw value when building the message therefore gets it escaped a second time in the line form. The JSON form shows yet another rendering. The formatter cannot tell a deliberate backslash or quote in prose from raw data, so escaping whole fields there is the wrong layer. I am moving the duty to the producer: whoever puts a raw value into a text escapes or quotes it once, and the finding holds the text exactly as it is to be shown.

The formatters keep one narrow job. A character that does not print, which an unescaped raw value may still carry, is escaped the same way in both forms. That keeps a finding on one line and keeps the two outputs in agreement. The non-UTF-8 replacement in JSON now applies only to the path argument, since finding texts follow the line form. This needs matching work in the implementation, and every place that builds findings needs a look so it escapes its raw values itself. That probably includes the new key naming for manifest problems. Tests should cover three cases:
- A newline or other control character in a message yields one line and the same escape in both forms.
- Backslashes and quotes a producer has already written pass through untouched.
- A non-UTF-8 path still becomes U+FFFD in JSON.